Today, when the history request after a successful upload fails, the user is told the service could not be reached (exit code 6). The transfer is treated as unfinished, which invites sending the same files again. A failed send or a failed removal also gives only a generic message. The user should instead get a warning that the files went through and only the history is missing, with its own exit code. Problem files should be named, one per line, with the reason for each.

Right now InterpretRun only looks at kind and status. For RK_UPLOAD_LOG, every status other than CS_LOG_OK or CS_CANCELLED becomes an error box with IDS_ERR_CANNOT_CONNECT and kExitCommunication. That is misleading, because the log request only runs after every upload was accepted. Only the history is missing, so I'll return an exclamation with IDS_WARN_HISTORY_NOT_FETCHED and a distinct exit code, kExitNoHistory (8). The sequence logic should then count the attempt as completed with historyFetched false and empty history text, and stop the loop only on a failed upload request (kT or kM). The sequence tests need reshaping to match.

For file problems, the client already collects m_arrFileIssues. So InterpretRun takes an optional vector of FileIssue, defaulting to empty so existing callers still compile. CS_DELETE_FAILED keeps its Accepted result and kExitRemovalFailed, but its message lists one line per issue. With no issues it falls back to IDS_WARN_DELETE_FAILED. CS_FILE_ERROR gets its own case: an error box with kExitInvalid, listing the issues, or IDS_ERR_CANNOT_CONNECT when there are none. Each FileProblem maps to a string-table text whose "%s" is replaced by the path, through FormatAppString.

The header needs the real ServiceClient.h, not a forward declaration, because it now names nested types. PrepareRun should call ResetCancel so that an earlier run's delivery state is cleared too. Tests should check every problem mapping, a non-ASCII path, that no "%s" is left in the text, the joined lines, and the new log verdicts.